The cooling-load dialogs for machines and for materials keep several values in one stored member that different kinds of entry share. For example, an appliance's count, power, l and kA use the same members as a machine's, and a neighbour room's air flow and inflow temperature use the same members as a material throughput. The dialogs should show each stored value only in the fields of the selected kind, and leave the other kind's fields empty. A stored value beyond a field's bound, such as an η above 1 or a c above 20, should be shown and then refused, not silently emptied. The tests should pin this down.

The machine and material forms are moving their fields from plain ZahlFeld to BindungsFeld, so each field is tied to a binding such as bindung::MaschineAnz or bindung::StoffC. The bounds, for example the 1.0 cap on etatxt or the 20.0 cap on ctxt, then come from the binding and not from the field. One member, like the machine's Anz or P or the material's M and tein, sits behind fields of two kinds. The table gains ZeigenGeltende, which shows only the rows that count and empties the field of every other row. The existing test in LastDialogeTest, StoredValuesAreShownThenKeptOrRefused, covers only single-kind cases. I want it to cover the shared members and the out-of-bound display as well.

For the machine form, I first set l back to 100 so the earlier refused l of 150 does not mask the next case. I then store an η of 1.5 and expect etatxt to show "1,50" and applying to be refused, with eta still 1.5 afterwards. Next I store a MaschineGeraet with P 2500, kA 60, Anz 2 and l 80. p2txt should show "2.500", applying should keep P, Anz, l and kA, and ka2txt should read "60". The first panel's anztxt, ptxt, ltxt and katxt must be empty. Streaming the objectName into the failure message tells me which of them leaked.

For the material form, the neighbour-room loop over tein values of -60 and -10 already exists. I add checks that M stays 300, that voltxt shows "300", and that mtxt, eintxt and vptxt stay empty. A new loop covers StoffDurchsatz with c of 25 and 4.19. The first should show "25,00" and be refused, and the second should show "4,19" and be kept. In both cases c, M and kA must be unchanged, and voltxt and volttxt must be empty.

The edge cases are the comma decimal and the dot thousands separator in the expected texts. Another is that a refusal must leave the stored value exactly as it was. A third is that emptying must not touch a field that is already empty. The fall helper probably takes the form, the field name, the expected text, whether applying keeps the value, and a closure that checks afterwards. I still need to confirm that its order matches how I use it here.